The SQLite load and save calls can wait much longer than the documented 5 s when the database file is locked. The 5 s limit applies to each statement separately, so an operation made of several statements can wait several times as long. I want one 5 s budget per call, counted from when the call opens the file. Separately, a load accepts rows whose world or id contains a NUL byte, even though no C string can name such a key and put_block should refuse it. The header comments should state these rules and say exactly what the load's returned count means.

Right now the connection opens with a 5000 ms busy timeout, and the header says a locked file is retried "for up to 5 s, then fails". SQLite's busy timeout covers one statement at a time. A load or save runs several statements: it opens, a load creates the table when it is missing, it reads or writes, and commits. Each of those can wait the full 5 s, so a caller has no real upper bound. The header therefore needs to say that the wait is counted from the open, once for all statements together. The connection will carry a deadline set at open and a busy handler that stops retrying once kBusyBudget has passed. I am not raising the timeout or setting it per statement, because neither would give one bound per call.

On the texts, the loader's LocalTexts::number accepts any valid UTF-8. A row whose world is CAST(X'770061' AS TEXT) loads a key that no caller of the C API can ever ask for. I'm moving the key rule into a shared is_key_text: valid UTF-8, no NUL byte, at most UINT32_MAX bytes. Both put_block and the loader will use it, so the two cannot drift apart. Data is a different case. It may hold a NUL: it is stored whole, and vellicor_get_block_data returns it only up to that byte. The header should say so plainly rather than leave it implied.

While I'm in the load docs, the return value needs pinning down. It counts qualifying rows read, not blocks stored. A table made without the primary key can hold several rows for one key, and each of them counts. A row skipped because the key was changed during the load counts too. Callers comparing the result with the block count would otherwise be surprised. The save comment gets the same new wording about the lock window.

For tests, the load test should show that a row with a NUL inside the world or the id is skipped, and that data holding a NUL loads whole. The store test should show that put_block refuses a NUL in the world or the id and leaves the store unchanged. The busy budget is harder to test without a lock held from a second connection. A case that holds a write lock and checks that a load fails within about 5 s, not a multiple of that, is worth adding if it stays reliable.